The rules check dialog has its own private copy of the code that sets a widget's accessible description and re-announces it when the text repeats. The screen reader helpers hold the same logic. There should be one shared copy, so that both places keep announcing the same way.

Right now the rules check dialog defines announce in its anonymous namespace. It sets the accessible description when the text differs. When the text is the same, it sends a QAccessible::DescriptionChanged event instead, so a focused screen reader still speaks it. The screen reader helper file has an identical function, also private, which the calculation buttons use after a run. The two copies can drift apart. Fixing a screen reader quirk in one would leave the other behind.

I'd rather not keep two copies in sync or invent a third home. Instead I'll make the screen reader copy public. I'll declare announce in its header next to nameForScreenReaders, with a forward declaration of QString. I'll move it out of that file's anonymous namespace, leaving purposeOf inside. Then the dialog can include ui/screen_reader.h and drop its own copy. Whatever QAccessible includes the dialog has may now be unused; that needs a look. A test should check two things: setting a new description updates it, and setting the same text again still fires a DescriptionChanged event.